Focus handlers installed with OnGotFocus and OnLostFocus still fire when a dialog has been closed and is being deleted. A box that still holds the focus loses it as the dialog tears down, and by then the dialog's own part, which the handler calls into, may already be gone. Focus changes in a window that is not shown should not count as user focus changes and should run no handler.

Today FocusFilter::eventFilter only checks the event type and skips ActiveWindowFocusReason and PopupFocusReason. Every other focus change calls handler_, including the FocusOut a box receives while its closed dialog is destroyed. The derived dialog's destructor has already run at that point, so a handler that touches dialog members uses freed state. Filtering on the reason alone can't catch this, because the teardown reason is ordinary. A cleaner test is whether the watched widget's window is visible. A window that has closed, or is being deleted (it hides first), is not, and no user acts on a hidden window. So I cast watched to QWidget and return false early when window()->isVisible() is false. The header comment for OnGotFocus/OnLostFocus should also say this.

The test needs two boxes in a shown, active window. Moving focus b then a must still count two calls, which proves real focus changes keep working. After hiding the window, a FocusOut with OtherFocusReason sent straight to the box must leave the count at zero. This test includes QFocusEvent.